When the setup dialog is closed while an exchange with the instrument is still in progress, close gives up after the usual join limit and can leave the worker running. That worker then touches the carrier and the dialog's view after they are gone. Closing should wait until the worker has really returned, however long the current exchange takes, and a test should prove it.

Today CSetupCarrier::close sets stop_ and joins the worker with platform::Thread::kDefaultJoinMs. The assumption behind that is that a transfer always ends within its reply wait. That does not hold. The exchange in progress runs to the link's own repetition limits, and at the lowest speed on the list with a line full of garbage that can take longer than the default join. If the join times out, the worker keeps running while the dialog and its view are destroyed, and the next time it updates the view or the carrier it uses freed objects. Shortening the exchange or cancelling it mid-transfer would mean reaching into the link. Once stop_ is set, no further request is made, so the wait is bounded by that single exchange. I will join with -1, which I take to mean no limit (worth a quick check in platform::Thread), and update the comment on close in the header to match.

The test makes the scripted instrument hold its first request on a manual event and signal a second event when it is inside the exchange. It connects, then calls close on a separate thread. It checks that close has not returned within a short wait, releases the line, and joins. Afterwards finished() must be true, the view's table must be enabled again, and the dialog must not have been ended, which shows the worker did its last view update before close came back.